The recording, device and SDK sources now live in their own subfolders, and code is expected to include them by the folder-qualified path. This test file for the USB device record controller still includes the controller header by its bare name, so it relies on a flat include path that the reorganised layout no longer provides. Update the test to use the new header location. While doing that, bring its over-long lines within the project's formatting width, so that it matches the other tests being reformatted and the formatter no longer flags it. Test behaviour should not change.

The test currently includes "UsbDevRecordController.h" by its bare name, next to "usbsim/UsbStream.h", which is already qualified. The controller's implementation now sits under a recording folder and includes itself as "recording/UsbDevRecordController.h". It also pulls in "devices/UsbDevManage.h" and "recording/MediaFileName.h". So the project has moved to folder-qualified includes. A bare include in a test only works if the build adds the recording folder itself to the search path, and the sibling tests are being switched to "recording/ConvertBase.h", "devices/UsbDevManage.h" and "sdk/TrellisCall.h". I'll do the same here and change only the path, since the `using camwise::UsbDevRecordController;` line and everything that uses the class stay as they are.

I could add the recording directory back to the test target's include paths, which would keep the bare include working. I don't want that. It would keep a flat view of the tree alive for tests only, hide which module a header comes from, and let same-named headers in different folders clash. Qualifying the path keeps this file consistent with the sources and the other tests.

The other part is formatting. Several lines in this file run past the width the rest of the code is held to. These are the `QTest::newRow` rows in the stream-format data function, the `QVERIFY2` that checks the AVI file name against the date-time pattern, the duration tolerance check, the rows in the start-failure data function, and the `QCOMPARE` on the logged "USB_SET_AUDIO_PARAM Failed, ErrorCode:99" message. The neighbouring tests get the same treatment. They break long `newRow` chains before the streamed values and move trailing arguments onto a continuation line aligned under the opening parenthesis. I'll match that style so a formatter run leaves the file alone.

These edits must stay purely about layout. Each `newRow` keeps the same name, the same values in the same order and the same types: the int cast of the stream type, the width and height, and the codec and tag strings. The failure rows still pair each MX function name with the exact log text, including the existing spelling of "Video creatHandle failed.", because the controller logs that string verbatim. Changing it in the test alone would break the match. The regular expression, the tolerances of 0.1 and 0.2 around 1.0 and 2.0 seconds, and the `writeFails` comparison all stay the same. I also need to keep `operator<<` chains intact across the breaks, so that no value is accidentally dropped or regrouped into a different expression.

Beyond this file, the test target's build configuration probably still needs a look to confirm the include root covers the qualified paths. The test support header "UsbSimTestSupport.h" is still included by bare name in a sibling test, so the test directory itself is presumably still on the path. Any other test that includes the controller or its helpers by bare name would need the same fix, and that is worth searching for.

No new test is needed. The check is that the file compiles against the new layout and that every data-driven case still runs under its original row name. That covers all four stream formats producing the expected codec and FourCC tag, all five start failures logging their messages, and the recording, duration and audio-parameter checks passing as before. A formatter dry run over the file should report nothing.